The sweep tests sediment transport only on straight channels. It has no base that exercises the bed-change loop on a river with real bends, and no check that a settling load falls at the rate its F 27 scheme's order implies. Add both so that sediment behaviour on a meander and the scheme's settling are covered.

The Base enum lists the projects a case can start from: channels, branches, a duct, and a turned channel. None of them is the meander of make_meander.py. Check ends with PLUGDECAY and CONVERGENCE, so nothing judges F 27's settling. I am adding a Meander base with two 120-degree bends of R = 70 m on 600 m, using the example's 30 m wide, 2.5 m deep channel on 25 x 9 x 5 grid lines. Its 150 m3/s flood is converged and read back, and then ten 10 s steps of the time-dependent loop run over two sands, both fed through the inflow. The base_project and lay_out code elsewhere has to build the meander and write its control. The surface there fails the straight-channel level checks, so those rows need explanations.

I am adding SEDSCHEME just before CONVERGENCE, right after PLUGDECAY, so the table of checks gets a matching row and its static_assert still holds. A test should pin the settling rate for both speeds of the fed gravel and the meander's sediment balance.